When printing the well header on cut-sheet paper with margins so large that both margins together leave no usable page height, printing never finishes, because each pass advances by nothing. Such a header should be refused up front, with a message shown to the user and nothing sent to the document.

As the test comment puts it, PrintWellHeader moves up each pass by the page height less both cut-sheet margins. With CutSheetMargin at 5.1, the two margins probably take up the whole page, so the step is zero or negative and the loop never ends. I need to check, before any drawing starts, whether the page height minus twice the margin is greater than zero. If it is not, the function returns PartResult::Refused and shows one message through the gateway. I prefer refusing to clamping the step to some minimum, because a clamped step would print a silently wrong header. The check should apply only when options.cutSheet is set. I also need to look at whether the core header uses the same step and needs the same guard.

The test should pin down three things: the result is Refused, exactly one message appears in gateway.shown, and doc.calls stays empty. The empty doc.calls proves the check runs before any output.